When two workstations save purchases without typing a voucher number, each is offered the next number as it stood when the screen was opened. If both save at the same moment, they hold the same offer, and the saves can collide. Two imports of unnumbered purchases running at once have the same trouble. What is wanted is for both saves, and both imports, to succeed every time. Each voucher should be kept under its own number, and the later save should simply move past the number the other took. Users should never see a spurious failure or a duplicate number.

A purchase saved without a number is offered one by `vouchers::nextPurchaseNumber(db, company, year)`, which probably finds it by scanning the highest shown number in Purchase for that company and year. `savePurchase` is also given the number that was offered, so that when the voucher still carries that offer it can hand out a fresh one. The weak spot is the moment the fresh number is worked out. Two transactions on separate connections can both read the same highest number before either one commits. One of them then fails on the duplicate, or both end up claiming the same number, depending on the dialect and its isolation.

I want every save in a series to go through a single point. My plan is a small per-series row that holds the highest shown number, keyed by series name, company and year. Each save locks that row inside its own unit of work, then writes the new highest back. The second save blocks until the first one commits, and then it reads a number that is already past the first one's. I could instead keep the scan and retry when a unique violation comes back. That spreads retry logic across the save and import paths, and it behaves differently on each backend. Locking a whole table would serialise far more than numbering needs. One row per series is the smallest thing that can be locked. Sales numbering should use the same scheme, because it has the same race.

Adding the row brings a schema upgrade. The upgrade creates the table, empties it, and fills it from the highest existing number of every Purchase and Sales company/year. When a series has no numbered voucher yet, it inserts nothing. The save therefore has to cope with a missing row, both by locking it and by creating it. Anything else that writes numbered vouchers has to keep the row current, or the next save will hand out a number that is already taken. That includes the benchmark's bulk sink for sales. The benchmark's cached base database also needs to be keyed by schema version, so that an old file built without the table is never reused. While the series lock is held, everything the save does makes other workstations wait. Preloading the gardens and grades of all lines in one query per kind and key, before the checks run, probably helps keep that hold short.

Imports raise one more edge case. Each voucher in the file also creates lots. Two imports of the same file must both store it in full, with distinct voucher numbers and distinct lot codes, and the ledger must still balance.

The tests are parameterised, presumably over dialects, and each uses `openAnother` for two connections. In the first test, a barrier makes both threads take an offer before either one saves, and this repeats for five rounds. I check that neither thread reports an error, and that the ten saved numbers are distinct, both in the results and as `COUNT(DISTINCT Vch)`. The highest number should be "0010", zero-padded to four digits, and the next offer afterwards should be "0011".

The second test has both threads import a generated file of eight unnumbered purchases at the same moment. I check that both imports succeed and each reports eight purchases. The database should hold sixteen purchases, sixteen distinct numbers and sixteen distinct lots, the next offer should be "0017", and the ledger balance should be zero. A failure to open a connection is recorded as an error rather than skipped silently, and the barrier before each save is still reached.